The console protocol numbers are declared in several places and copied by hand. The cue-parameter code 253, the live-update parameters 156 and 185, the preset and MIDI codes, and the cue-parameter enum each appear in more than one file, and the simulator and test doubles use bare literals such as 253, 300, 86, 128 and 3402. I want one authoritative set of these numbers so the edit layer, the link layer, the simulator and the tests cannot drift apart.

Right now this header defines the CueParameterNumber enum, from ParamInsertCue = 81 through ParamFireCue = 300, along with CueParameterCode = 253. The show receiver keeps its own CueParameterCode, LiveUpdateParam, LiveUpdateRelativeParam, move and exchange block numbers, and preset and MIDI action enums. The show sender redeclares 253 and the preset and MIDI codes. The console simulator and the fake link hard-code literals. If anyone corrects a value in one place, the others go stale without any warning. I'll move the enum and the code into a single shared header under edit/ and include it wherever these numbers are used. Then I'll swap the literals and local copies for the shared names, for example ParamLiveUpdate and ParamLiveUpdateRelative, and TimecodeMessageId in place of 128.

The relay code currently does RelayParameter + relay - 1. That probably becomes a small function, and RelayScopeParameter becomes ParamRelayScope. Each value has to stay exactly what it was, so I need to check the preset and MIDI actions especially carefully: 201 is PresetReplace but MidiInsert, so they must remain separate scoped names. Tests should pin the wire bytes for fire, rename, live-update state and the MIDI channel name to the same values as before.